Several test files each carry their own private helper that walks a folder and collects file contents keyed by relative path. These copies are named differently (treeOf, folderContents, filesBelow) and differ slightly. The addon-install copy also records directories, and the program-update copy returns only a sorted list of names. The test suite should have one shared way to snapshot a folder tree, so that "nothing was written" checks read and behave the same everywhere and stop drifting apart.

In the updater test, treeOf walks a root with QDirIterator over files, including hidden ones, recursively. It maps each path, made relative to the root, to its bytes from zorvex::test::fileBytes. The settings-backup test's folderContents is the same code under another name. The addon-install test's treeOf also lists directories, storing "<dir>" as their value. The program-update test's filesBelow returns only a sorted list of relative names. Every call site uses these to compare a folder before and after an operation, or against an expected map, or to assert that a folder is empty.

I am moving this into the shared test support as zorvex::test::folderTree(root), next to fileBytes and writeFile, with an optional second argument that adds directory entries. The addon-install checks need that argument, because an empty directory created by a refused install must still count as a change. The other callers keep files-only behaviour. I am not keeping a separate names-only variant. A QMap is already ordered by key, and asking whether the map is empty answers the same question as asking whether the sorted name list is empty.

In this file I delete treeOf and switch its three uses to folderTree without the directory flag, which keeps the old files-only semantics. The expected map after the update still holds exactly Gfx/Tapety/Zima.jpg and Zmiany.txt. The refused-list check still compares the whole temporary directory before and after. Elsewhere, one downloadErrorAndCancel check loses its diagnostic message: it becomes a plain QVERIFY. The shared helper should probably be checked for correct relative-path keys on nested and hidden files, and for "<dir>" appearing only when requested. After that, the existing tests should pass unchanged.